The parameter table has no way to put a parameter on the device's variables watch list. A user looking at a value such as Rated Current has to go to the Variables window and add it there by hand. The table should offer "Watch in Variables" in its context menu, adding the row to the device's "User Defined" list. The status line should report what happened, including when the item is already watched, when the device has no variables, or when the parameter cannot be watched.

At present ParameterView shows a table with a status line and no context menu, so a parameter's row cannot lead anywhere else. The variables side already has watch lists: the Variables window is getting add and remove calls for them, and a watch list helper can add an entry by UPID into a section. What I need is to connect a row's parameter to that helper. I'll add a public WatchInVariables(row) that returns a status string instead of writing to the label directly. The context menu then only sets status_ with the result, and a test can call the method and compare strings without driving a popup menu. The method returns an empty string when there is no model, the row is out of range, or the device is missing. It reports "The device has no variables" when the device has no variable service. It rejects any value kind other than integer or boolean, since only numbers and switches can be watched. For integer parameters it passes the UUID.

Adding the same parameter twice is the edge case that matters. I'll let the helper throw on a duplicate and return the exception's text rather than checking for duplicates a second time here. The existing edit test should then call WatchInVariables twice on the Rated Current row. The first call should give "'Rated Current' added to 'User Defined'". The second should give the helper's "'User Defined' already holds '4100'".